The settings-file services now take the amplifier link as their first constructor argument, so this test fixture no longer builds. It needs a link of its own that is offline and plain by default. Some tests also need to hand in a different link and reach the amplifier the services use. That lets them check how loading and saving behave against a link they control, not a program-wide one.

Today the fixture holds a const SettingsFilesServices built from five references to itself: boxes, messages, refreshes and the rest. Now that the services need an lnk::Amplifier in front of those, I have to give them one. I'll follow the shared set in the test support header, which owns a testsupport::PlainLink and passes link_.amp(). Here, though, some tests will want to swap the link. A const member can't be rebuilt, so I'll keep the services in a std::optional and emplace them in place from the fixture's own PlainLink. A useLink(amp) helper re-emplaces them with a caller's amplifier, and an amp() accessor returns services_->amplifier, so tests read the link the services really use and not the fixture's default.

Order matters. plain_ must be declared before services_ so it is built first, and any link passed to useLink has to outlive the services, which I'll note in a comment. services() now dereferences the optional, which is always engaged. The test file also needs to include plain_link.h and <optional>. Tests should show that, with no link handed in, the defaults come from the plain offline link, and that after useLink the services and amp() both see the new amplifier.